When a stream's engine has no way to import state (XORGENS, for example), importing saved bytes through the C++ wrapper should fail clearly rather than quietly succeed or change the stream. Callers need to be able to trust that a refused import leaves the stream exactly as it was.

The current CxxLayer test covers importing state only on engines that support it. It checks a partial import, where the first 12 bytes give back 4, and an empty import, which gives back 0 with no error. The case where the engine has no import at all is never checked. So I cannot tell from the test whether import_state reports VX_STATUS_UNSUPPORTED through the error_code overload, whether the throwing overload raises vxalea::error, or whether the stream's position stays put. The wrapper may be mapping that status correctly already. If not, the wrapper or the engine dispatch needs a look.

The test builds two XORGENS streams with the same seed. It feeds the full saved buffer from an MT-style engine into one of them. It expects a return of 0 and ec equal to VX_STATUS_UNSUPPORTED, and it expects the throwing overload to throw. Then it compares 100 outputs against the untouched twin, which shows the refused import consumed nothing and reset nothing.